Every test suite that drives the sdxtool command-line binary carries its own private helper for starting it and collecting the result. These helpers have drifted apart: they wait for different lengths of time, return different things (a bare exit code, a string filled in through a pointer, or a small record), and treat a crashed or hung tool differently. This makes the tests harder to read, and a fix to one copy never reaches the others. I want every sdxtool test to start the tool and report its exit code, standard output and standard error in one uniform way.

In the print-output tests, RunSdxtool starts SDXTOOL_PATH with a QProcess and waits up to 120000 ms. It writes the exit code through an optional int pointer and returns stderr decoded with fromLocal8Bit. Callers then use awkward forms such as a comma expression inside ASSERT_EQ, or a shared exitCode variable that is reused across the loop of refused argument sets. The exchange tests have a RunTool that returns an int and maps any abnormal exit to -1. The sdxtool and channel tests each define their own ToolRun record with different fields, and the left-view test runs QProcess inline and asserts on waitForFinished. That makes five variants of the same thing.

I will put one RunTool returning a ToolRun with exitCode, out and err in a shared test header, and include it everywhere. A plain int plus out-parameters would not do, because the tree comparison needs stdout and the print and exchange checks need stderr. Returning a record lets each call site read just the field it wants, and it removes the leftover exitCode variables. In this file the assertion message becomes run.err.toStdString(), and the contains checks in the exchange tests also work on err. So err should probably be a decoded QString, while out stays raw bytes for the fromLatin1 comparison in the left-view test.

The variants disagree on some edge cases, and I have to choose one behaviour for all of them. The first is the timeout: the print tests waited 120 s, presumably because rendering PDFs is slow, while the others waited 60 s. The shared wait must be long enough for the print runs. The second is a crash: the exchange copy reported -1 rather than a stale exitCode. Keeping that mapping is better, so that a crash can never pass as success. The third is decoding stderr: using fromLocal8Bit keeps the existing message checks meaningful.

After this, the suites should pass unchanged. The refused-argument loop should still check each expected code, 2 for an unwritable output folder. The exchange tests should still find "none at 1E.htm" and "Cannot save the workbook" in stderr.